The DirectShow player reports its frame period to callers only as the whole-millisecond `m_frameMs`. That loses precision for rational rates such as 29.97 fps. Callers need the exact frame period in seconds from the open stream, and zero when nothing is open, so that timing does not drift.

Today `CDshowPlayer::Open` asks the decoder for `FramePeriodSeconds()` and converts it at once to an integer `m_frameMs`. It truncates with a tiny epsilon, and the exact value is then thrown away. Anything that wants the true period through the player interface only has this rounded millisecond figure. For non-integer rates the per-frame error adds up over a clip. I keep `m_frameMs` as it is, since `m_composer.Reset` still takes it. Alongside it I store the unrounded period in a new `m_framePeriod` member. I set it in `Open` from the same `period` value.

The override returns `m_framePeriod` only while `m_decoder` is set and otherwise returns 0.0. A closed or failed player then reports no period, even if a stale value is left from an earlier open. Whether close paths should also reset the field still needs a look. A test should open a known clip and check that the reported period matches the stream rate. It should also check that the period is 0 before any open.